The raw signature search only ever runs the analysers that the scan options' selected types produce. Tests, and callers that build their own analyser set, cannot hand the search a chosen set of analysers. They need this to run known analysers in a known order over prepared images and get repeatable results.

Today CRAWSearchController::BeginSearch always calls registry_.Refill with GetScanOptions().selectedTypes. Refill is order-dependent: an analyser whose coverage one already made covers is skipped. So even if I filled the registry beforehand, BeginSearch would throw that set away. I could make tests drive the global scan options instead, but that ties them to whatever Refill produces. It also cannot inject a mutated or stub analyser. I prefer a controller method, UseAnalysers, that hands a vector of unique_ptrs to a new AnalyserRegistry::Adopt. Adopt keeps exactly those analysers in their given order. UseAnalysers also sets an ownAnalysers_ flag, and BeginSearch skips Refill when the flag is set.

The flag is sticky: once a caller has chosen analysers, later searches keep them. That is intended for callers that make their own set. The signature tables are still rebuilt from the registry on each BeginSearch, so adopted analysers get keyed and offset entries just as refilled ones do. Tests should pin down three things. An adopted set survives BeginSearch. Signatures are registered in the adopted order. Without UseAnalysers, the selected types still decide the set.